When a MIDI device is missing at startup, the name remembered for it gets lost: saving settings writes the name of whatever list entry the choice points at, or nothing. The remembered name should be kept for the next start. The MIDI setup dialog should also be able to reselect devices by name from freshly taken lists.

Today `choiceNames` builds the three names (port A, port B, input) only from the state's device lists and choice indices, through a helper hidden in the implementation file's anonymous namespace. If a remembered device is absent, its choice stays at entry 0 or points past the list, so the name comes back empty. Writing the names file then erases the user's device. I want the remembered name in the state block (`portAName` and the others) to win when it is non-empty, and to fall back to the list entry only otherwise.

The setup dialog and the rebuilding of device lists also need the entry name of a list choice, so I move the entry-name lookup out of the anonymous namespace as `deviceEntryName`. I declare it here with a forward-declared `MidiDeviceCaps`, which keeps the header light. Its contract stays the same: it returns an empty string for entry 0 ("No device"), for an index at or past `count`, and for a null list. A test should check that a remembered name survives while its device is missing.